When a release call names a handle number that belongs to a different kind, the host session still forgets that number. The real handle is then orphaned and can never be given back by its proper call. Only numbers that actually resolve to the requested kind should be forgotten.

Today releaseNamed reads the number and checks that the request is complete. It passes handles_.find(number, kind) to `release`, then calls handles_.forget(number) unconditionally. The find is kind-checked, so for a number of another kind it returns nullptr, and `release` is handed null. The forget, though, ignores kind. A client that sends, say, a close-key message with a HID handle's number erases that HID handle's entry, and the handle is leaked on the host side.

I'm keeping the call shape but holding the found handle in a local. I'll call `release` with it as before, so its result for an unknown number still goes back, and forget only when the handle is non-null. A number nobody knows yields nullptr too, and forgetting it is pointless anyway. I'll update the comment to say that a number of another kind keeps its handle. A test should release a number under the wrong kind, then release it under the right one and see it actually given back.